The Network object currently does two unrelated jobs. It owns the current route and the manager built for it, and it also runs the connection test, which fetches a fixed public post. Because of the test, the network layer depends on the post fetcher and on fetch errors. The connection test should live on its own, apart from the Network object. It should behave exactly as it does now, including when an API base address is given, so Network stays a plain route-and-session holder.

Today Network::check() calls check(LivePostFetcher::defaultApiBase()). The overload with an apiBase builds a LivePostFetcher on the network, fetches the post returned by checkPost() (jack, status 20), and turns the outcome into std::expected<void, FetchError>. That is why Network's header includes PostFetching, Url, QCoroTask and expected, and why its source includes LivePostFetcher. Apart from this one feature the header needs only the route, QObject, chrono and memory. My plan is to move both overloads and the fixed post into a separate ConnectionCheck unit that takes the Network as an argument, and leave Network with the route, the sessions and makeSession. A member function would keep the dependency, and a free function in the fetcher would mix two concerns, so a separate unit is the cleaner choice. Once check is gone, the Network source still needs <algorithm> for std::clamp, which it probably got through the removed includes until now.

The behaviour has to carry over unchanged. The check goes through the current session, so a proxy route is used. It never fails on its own part, the fetcher's error is returned as is, and the API base can still be replaced for tests. Callers of network.check elsewhere need a look and must be moved over. In the network tests I switch the three check cases to ConnectionCheck::check(network, base). They still pin down three things: the request goes through the HTTP proxy exactly once, an unreachable proxy gives a TransportError, and a 404 body maps to FetchFailure::notFound.